Programs cannot change what the terminal cursor looks like. Editors such as vim, and shells in vi mode, send the standard DECSCUSR sequence (CSI Ps SP q) to ask for a block, underline or bar cursor, blinking or steady. Today the terminal ignores it, so insert mode and normal mode look the same. The terminal should track the requested shape, follow the xterm rules for default and out-of-range values, return to the default on a full reset, and never print the sequence's bytes as text. The view should then draw and blink the cursor to match.

The parser already follows CSI sequences through its states and reports where it stands through parserState(). It keeps no cursor-shape state, and it exposes nothing the view could ask for one. I'll give the terminal a shape member whose values are Ps itself, from 1 to 6, with 0 reading as 1. It starts as a blinking block, and cursorShape() returns it. Handling only matches when the final byte is 'q', the only intermediate is a single space, and there is no private marker. So "CSI ? 2 SP q", "CSI 2 q" and "CSI 2 ! q" leave the shape alone, and so does a Ps of 7 or above. An empty parameter counts as 0, which gives the default.

RIS (ESC c) sets the shape back to the default. A soft reset (CSI ! p) does not, which matches xterm, where DECSTR leaves the cursor style as it is. The shape belongs to the terminal and not to a screen, so switching to the alternate screen with 1049 keeps it. The view can then read the shape: a small helper tells it whether the shape blinks, and a blink timer runs only while the view has focus.

The test wraps each input between "a" and "b". It feeds the input three ways: in one call, byte by byte, and split into two halves. All three must give the same shape, which tests the sequence against every chunk boundary. For the cases without RIS or 1049, the screen must read "ab|", which shows that no sequence bytes reach the screen.